The ansatz command should report what a batch's substances lack instead of passing over it. Today a substance with an unknown element, a count the scanner cuts, or an over-long formula probably goes by unremarked, and the command succeeds. Each finding should name its substance by number and formula, on the error stream and, with --json, in a "hinweise" list that is absent when there is nothing to report. The grid is still printed. A missing element, a cut count or a cut formula should give status 1, while a shortened symbol is only a note. Density and concentration given as options should also replace each other the way the planner does, whichever is given last.

The single-formula commands are moving to a stricter rule. A missing element no longer counts as success. Molmasse and muster now exit with status 1 while still printing their result and naming the element, and the batch commands put the finding in the line's own record. Ansatz is the remaining place where an incomplete substance probably slips through with status 0 and no word about which substance it was. I want it to follow the same pattern. Its findings also have to say which substance they belong to, because one --zeile can hold several, and numbering runs across all lines. In "H2 + O2" followed by "2 H2Xx", the H2Xx is substance 3.

The message format reuses the wording the other commands already print. Each finding is prefixed with Substanz, then the number, then the formula in quotes. The missing-element text is "Fehlende Daten: Die Daten zu diesem Element fehlen! (Xx)". A cut count reads Formelstück "C00000000001" auf 10 Zeichen gekürzt: gelesen als "C000000000". A formula longer than the field keeps its first 60 characters in the substance label, and the finding quotes the whole formula with "auf 60 Zeichen gekürzt". A symbol cut from "Cl(" to "Cl" is reported the same way, but it does not change the status. That matches the batch tests, where the Cl(2 line leaves its record clean and only notes the cut on the error stream. Missing data and cut counts or formulas change the result, so they fail with 1. With --json, the same strings go into "hinweise" without the trailing newline, and the key is left out entirely for a clean batch so existing consumers see nothing new.

I still need to check how the ansatz path collects substances. The finding has to be captured where each substance is parsed, with its index and stored formula, and not reconstructed afterwards.

The second part is about values typed into the grid. They should go through the planner's own entry rule, werteintragen, rather than each option writing its field directly. Giving a density clears the concentration for that substance, and giving a concentration clears the density, so whichever comes last wins. The options therefore have to be applied in command-line order and not grouped by kind. I need to confirm the current option handling preserves that order.

The tests should pin down each finding's exact text and status in both text and JSON modes. They should check that the grid is still printed, by its leading eight spaces, and that a clean batch has no "hinweise" key. For the density rule, three cases cover it: concentration then density, density then concentration, and a concentration aimed at another substance that leaves the first one's density alone. The einwaage of 2 must survive all three.